When someone adds the sample files and answers Yes to opening their folder, a desktop with no file manager now brings up an "Application Error" box with an exclamation icon and a line reference. This is not a fault in the program. The person should instead get a plain message under the application's title that says no file manager was found and gives the full path of the Samples folder, so they can go there themselves.

LoadSampleFiles adds each sample that exists and is not already listed, then asks whether to open the folder. On Yes it calls seams_.shell->OpenFolder and ignores what that returns. The current test expects a failed open to end in the generic error box, captioned "Application Error" with kExclamation and text starting "The folder could not be opened". Probably some caller or handler further up turns the failure into that box. Treating a missing file manager as a crash is wrong, and the person learns nothing about where the files actually are.

I'll keep the SamplesFolder result in a local, check what OpenFolder returns, and on false call MsgBox with a fixed sentence, a double \r, and the folder path. With default arguments that gives the application title as caption and no icon. How OpenFolder reports failure on the shell seam needs a look, so that it returns false and no longer raises the error itself. In the test, with open_fails set, the box count goes from 2 to 4: the question plus the notice. The list still holds 3 samples. The test compares the whole text exactly, ending in program_folder, QDir::separator() and "Samples".